When a database error or other failure is thrown from a button click, a grid click, or a row change in the code-table picker, nothing reliably catches it or tells the user. Other screens each wrap their own calls in try/catch blocks and show a message, which is repetitive and easy to forget. Every user action in the picker should report a failure the same way the rest of the application does. An action that fails should never take the application down.

Today `CodeTablePicker` wires `Button_ok`, `Fm_choice_cancel`, the `DBGrid1` click and double-click, and the selection model's `currentRowChanged` straight to its slots with plain `connect`. So an exception thrown in `okClicked`, `cellClick`, `doubleClick` or `afterScroll` propagates out of a Qt slot with no guard. Elsewhere the habit has been a local try/catch around `DbError` that calls `showMessage`. The project is moving to a shared `onAction` helper from `shell/guarded_action.h`. It is a drop-in for `connect` that probably catches the error and reports it centrally. The other query windows drop their hand-written catch blocks in favour of it. I follow the same pattern here rather than adding per-slot try/catch, so error display stays consistent and nobody has to remember it.

The signatures stay the same. Member-function slots and lambdas taking a `QModelIndex` both have to go through the helper, so it needs to forward signal arguments. The initial `afterScroll(0)` call during construction still runs outside any guard, and I leave it that way. A test should make a slot throw `DbError` and check that a message appears, the dialog stays open, and later clicks still work.